Code that reads `display->display(...)` is hard to follow. The password widget's update method should have a name that says what it does. The password font is requested through a generic font call with an unexplained boolean, so call sites should state plainly that the font is monospaced. Callers and tests need to read clearly.

Right now `PasswordDisplay::display` takes an optional `GeneratedPassword` and an optional error message. It compares the old and new ids to decide whether to fade, then rebuilds content. At call sites like `ContentView::refreshPassword` and in the tests it reads `display->display(...)`, which says nothing. I'm renaming it `setPassword`, keeping the same signature and body, so the fade-on-new-id behaviour and the rest of the logic don't change. `makeContent` builds the password text with `Theme::font(13, QFont::Medium, true)`, and the bare `true` hides that it means monospaced. I'll use a dedicated `Theme::monospacedFont(13, QFont::Medium)` instead of a named enum flag on `font`, because the intent then sits in the name.

Every caller has to change too: `ContentView::refreshPassword`, the password display tests (fading, selection, fitting) and the Theme font test row. The tests should pin down that the password font is still 13 point and still fixed-pitch, and that fading still happens only when the id changes. The same tests will probably show how each call site reads after the rename.